The selection history loses an undo step in one case. An undo returns to a selection whose shape has since been deleted, so nothing ends up selected. If a selection batch is then opened, takes the application's selection and is cancelled, the history treats the put-back as a failed commit and drops its last step. Afterwards the earlier selection can no longer be redone or undone. The put-back of an abandoned batch should leave every step intact.

When the selector restores after a fault, SeSelectionHistory::update calls forgetFailedCommit. That function first checks isSame(state, *selection). If the two differ and cursor > 0, it assumes the last recorded step was the commit that raised and takes it back. The check compares items, and that is the weak point. After an undo to a selection whose shape is gone, the selection is empty, but `state` still holds the deleted shape. A cancelled batch's put-back is a restore of that empty selection. It does not match `state`, so the last step is wrongly forgotten.

I want to decide by revision instead of by items. addStep will remember the selection revision the last step ended at, in a new recordedRevision field. forgetFailedCommit will take the change hint. If the hint's revision-before differs from recordedRevision, no recorded commit preceded the put-back. In that case I only reset stateRevision to 0, since the state is no longer known, and keep every step. The existing isSame early exit stays. The header declaration changes to match. The test should do select A, have the host select B, delete A, undo, and then run a cancelled batch that selects C. It should check that nothing is selected, that one undo and one redo step remain, and that redo brings back B.